When an issue was filed but the tracker's answer named no card or issue, a later update or delete with that empty or card-less identifier can still go out as a request. It then reaches "/cards/" or "/issues/", which is a different resource. Update and delete should refuse such identifiers with an error and send nothing. This should hold for GitHub, Jira and Trello.

In the Trello provider, updateIssue and deleteIssue each take extractCardId(issueId) and build "/cards/" plus the path segment without checking the result. An empty identifier, or a card address with nothing after "/c/", gives an empty id, so the request goes to "/cards/" and hits a different resource. I'll check the id right after extraction in both functions and return ProviderValidationFailed with a single unrecognised-card message, before any request is built. The not-configured check stays first. Checking inside extractCardId would change its callers, so an explicit guard at each use point is clearer.

The GitHub and Jira providers probably need the same guard for an empty id in front of "/issues/", and I still need to look at them. The test uses a data-driven row for each tracker: an empty id, and for Trello a base URL ending in "/c/". It checks that both update and delete return an error and that the fake server records no requests at all.